At small sizes the application icon looks blurry. Sizes above 16 are rendered with antialiasing from the vector drawing, so at 24 or 32 pixels the outlines turn soft and grey. At 16 pixels they come out jagged instead. I want every size up to and including 32 to have crisp, hard-edged black outlines and white fills. Large sizes should keep their smooth antialiased look.

Right now `icon(size)` always paints through `drawIcon` with a unit of `size / 32.0`. Antialiasing is switched on only when `size > 16`. The vector shapes rarely land on whole pixels at small scales. With antialiasing the edges smear into partial-alpha grey, and without it, at 16, they get rounded unevenly. Turning a render hint on or off cannot fix this, because the geometry itself doesn't line up with the pixel grid at these sizes.

My plan is to hand-author the icon as a 16×16 pixel map, using characters for black outline, white fill and transparent. I'll build a `QImage` from it and scale it with `Qt::FastTransformation` so pixels are duplicated, not interpolated. 32 is an exact 2× of the map and stays sharp. Sizes that aren't integer multiples, such as 24, will get uneven pixel duplication. That is still crisp, but it's worth checking visually. Since sizes of 32 and below never reach the painter now, the large-size path can always use antialiasing and drop the `size > 16` condition. A test should check that `icon(16)` matches the map exactly, that `icon(32)` contains only fully opaque or fully transparent pixels, and that large sizes still have partial alpha.